Some free functions in the velor namespace have names that start with a capital letter, for example NegativeIndex, AppendPcapHeader and ReadRegularFile. Other functions in the same code start with a lower-case letter, as AddressStats::merge does. The mixed style makes names harder to guess and hurts consistency. These functions should follow the lower-camel-case convention, and their behaviour should stay exactly as it is.

In this file, NegativeIndex maps a function code to the slot of its negative counter. The other code comments say that means codes 2, 9 and 12, with -1 for anything else. TrafficStats::attemptEnded calls it for each received frame whose verdict is ShortNegative, and it only increments s.negative when the result is not negative. The only problem is the capitalised name. It breaks with methods like merge and attemptEnded, and with helpers like putLittle16. I am renaming it to negativeIndex in its definition, its header declaration and this call site. The switch body and the bounds check stay as they are.

This is part of a wider sweep. The pcap writers, the baud and image helpers, the checksum and framing functions, the file I/O helpers and the frame-description functions get the same treatment. I still need to find every caller, including tests, so that the build links. Checksum8 is probably left alone for now. Nothing changes at runtime, so the existing tests only need the new names. They should still check that codes 2, 9 and 12 map to their slots and that other codes give -1.